The search command accepts a --material value that contains control characters, such as a trailing escape byte, and does nothing to reject it. It should refuse such input with exit code 2 and a clear message naming the offending character, so bad text never reaches output or lookups.

Today BuildSearch only checks whether --material is present. Whatever text follows is used as is, so an ESC byte slipped in by a shell substitution gets carried along silently. Other free-text inputs probably already go through OneLineTextProblem from user_text.h. Reusing that check, together with QuotedForMessage, keeps the wording and the escaping of the quoted value consistent with how the rest of the tool reports such text. A separate ad-hoc character scan would drift from those messages. The check belongs in the else branch of the presence check, so a missing option still gets its own message and never a second one.

In the reproduction table I add a case that runs search with valid loads and heights and a --material of 65Mn followed by \033. It expects exit 2, empty stdout, and stderr reporting the material's control character as U+001B. That pins the code point format and the exit status.